Feed items from RSS and Atom get their UUIDs from a random source hidden inside the id generator. Callers and tests cannot supply or control that source, so the ids cannot be reproduced. The Atom raw date text also depends on the feeds-local RFC 3339 writer, while the shared writer in common is the one we want to use everywhere. Both mappings should take the random source from the caller and draw each record's id from it. Dates should be written exactly as they are now.

Today `new_record` calls `new_uuid_v4()` with no argument, so `map_rss_item` and `map_atom_entry` create ids from whatever source the UUID code picks by itself. The plan is for the caller to own randomness: the discover command gets a `RandomSource` and passes it on through its feed reading. For that, the mapping entry points must accept one as well. I want it as an explicit parameter, threaded through `new_record` into `new_uuid_v4(random)`, rather than a settable global. That keeps each call self-contained, and the header can say plainly that each record's id is a new UUID drawn from `random`.

For the Atom raw date, `append_rfc3339_local` currently takes a `DateTime`. The shared version in common takes the plain parts instead. I'll bind `entry.updated` once and pass its `utc`, `nanos` and `offset_minutes`. The text must stay `updated` written in its own offset, as the header describes. `record.pub_date` still takes `entry.updated` unchanged. The RSS date path may rely on the old helper too, so I still need to check it.

The header signatures have to change in step, and it needs to include the UUID header so `RandomSource` is known there. Every caller needs updating, including the discover command's reading path and the tests. The tests should pass a deterministic filler such as `fill_from_test_random` and keep checking that ids are 36 characters. They should also confirm that all the existing fallback, thumbnail and date expectations still hold. For the Atom raw date, a useful test compares the text with one built from the same parts by the common writer, for a non-zero offset.